When reading a yes/no answer from the console fails, rather than the input simply ending, the failure is treated like end of input. The runner then acts as if the user said no and never says why. A failed read should count as no answer at all, and the reason should be available so the run can report it. Plain end of input must keep behaving as it does now.

Today `read_yes_no` returns an `Answer` whose `end_of_input` flag covers both cases: the stream running dry, and a read that fails. The caller cannot tell "the input ended" from "the console could not be read". So a broken console looks like a silent refusal of the update or reboot question. I want `Answer` to also carry a `read_error` string, holding `strerror` of the failing errno when the read fails and empty on a clean end. Both cases still set `end_of_input`, so existing callers stop reading either way. In the runner's questions, a non-empty error becomes "Unanswered" with a printed and logged reason instead of a "No". Those callers need to switch to reading the error, which is probably part of the same work.

The test should use a stream whose read reliably fails with a known errno. Opening "/" for reading and then reading from it fails with EISDIR. It has to pin down three things: nothing is printed to stdout, `end_of_input` is set, and `read_error` equals `strerror(EISDIR)`. It should also check that /dev/null, which is a clean end of input, leaves `read_error` empty, so the two cases stay distinct.